An installed-package scan lower-cases every id it handles into a new string: each export-file package, each list-table row, and each app entry when scan results are matched. On large installs this adds up to many allocations. Lower-case keys should come without a fresh allocation per id, and every key must stay exactly what QString::toLower gives.

Right now readExportFile, readList and AppState::refreshInstalled each call toLower on every id and keep a fresh QString per row. versionOf and has lower-case again on every look-up. In readList and readExportFile the key usually ends up stored in the hashes anyway. The cost that can be cut is the extra copies and look-up temporaries, mostly for ids already in lower case. My plan is a small reusable buffer, IdKeys, whose keyOf returns the id itself when it is already lower case and otherwise writes into a member string that it reuses. A static InstalledInfo::keyOf gives the same answer for one-off calls. A hand-rolled ASCII fold would be faster but would drift from toLower on non-ASCII ids, so the buffer path has to keep toLower's results exactly.

The test has to pin that equality across tricky inputs: an empty id, ASCII neighbours of A–Z and a–z such as @ [ ` {, digits, umlauts, dotted capital I, final sigma, fullwidth letters, an emoji surrogate pair, an ellipsis and a trailing no-break space. It also has to check that a key the caller copied keeps its text after the buffer takes the next id. That covers anyone who holds a key past the next call, as addId's stored copies do.